JPEG files sometimes carry more than one EXIF block, or repeat ICC profile chunks, and what we read from them in that case cannot be relied on. The orientation should come from the first EXIF block, and the colour profile should be built from the first copy of each chunk, in the order of the chunk numbers rather than the order in the file. When a chunk is missing, or the chunks disagree on how many there are, the picture should have no profile at all, not a broken one. Memory spent keeping these segments while reading a header should stay bounded.

Today ReadHeader hands the APP1 and APP2 segments to the library, and ReadIccProfile returns whatever profile comes out of that. I expect repeated segments are kept as they appear, so a second EXIF block or a re-sent ICC chunk can change the result, or make profile assembly fail outright. How the current code picks among duplicates still needs a look. Either way, the number of segments kept has no limit of its own. I would rather decide the rules here than depend on the library's behaviour. So I add fields to CodecSession: the first EXIF segment, one slot per ICC chunk number in iccChunks[256], and iccChunkCount. Each records a pointer and length into the library's own memory as a SavedSegment, and the total kept is capped at 16 MB.

When ReadIccProfile assembles the profile, every slot from 1 to the count must be filled, and every chunk must give the same count. Otherwise it returns null, as its comment now says. A later copy of a chunk number that is already filled is ignored, even if its contents differ. The first EXIF block wins, and later ones are dropped.

The test builds a profile of 150000 patterned bytes, split into three chunks of at most 65519 bytes. The rows check the chunks in order and shuffled, both giving the whole profile. They check a chunk 2 repeated with one byte flipped, which must still give the original bytes, so the test can tell which copy was used. A missing chunk and a disagreeing count must both give an empty profile. Finally, two EXIF blocks with orientations 6 and 3 around a single-chunk profile must give orientation 6 and the first 65519 bytes. Each row is loaded through TJPEGImage::LoadFromBytes, so the whole path from header to object is covered.